The upload manifest file stores which files were uploaded to each target. If someone edits it by hand, a name like "../../index.html", "..", or one containing "|" is read back and later becomes a delete on the server. Such names could reach outside the target folder or break the command. Reading the manifest should drop these entries and keep the valid ones.

Today TUploadManifest::Read splits each line into hash, size and name. It skips a line only when the size does not parse or is negative, the hash is not 64 characters, or the name is empty. Anything else in the name is kept. Those names later drive DELE commands, so a record with a path like "../../index.html" or a bare ".." would point the deletion past the target folder. A "|" would probably split the command line. I'd rather reject at read time than sanitize at each delete site. The manifest is the only untrusted input, and a dropped entry just means that file is treated as unknown. The filter rejects names starting with a dot, or containing a forward slash, backslash or pipe. This is stricter than checking for "..", so it also excludes dotfiles. That is probably fine for uploaded page files, but worth a look.

The test should write a manifest by hand mixing a traversal path, "..", a pipe name, a line whose size is not a number, and one normal entry. It should then check that only "gut.jpg" survives.